Cancelling an order is slower than it needs to be in the registry. A cancel looks the order up by its id and then erases that entry, but erase probes the table a second time to find the slot it already found. Each probe step also compares ids through a general string comparison, even though every id is a fixed-length 36-character text. Cancels and look-ups sit on the hot path, so I want both to cost less. Behaviour must stay the same, including when other look-ups or inserts happen between a find and an erase.

Today the non-const Registry::find just casts away const and calls the const find. Inside slot_of, each candidate with a matching hash is checked with entries_[...].id.view() == id, which probably becomes a length check plus a memcmp call. erase then calls slot_of_entry(index) to locate the hole for backward-shift deletion. That walks the probe run again, even though in the usual cancel path find had just stood on that exact slot.

For the comparison, a helper compares the stored OrderId's characters with the text as four 64-bit loads and one 32-bit load, using the existing load64 plus a memcpy for the tail. The XORs are ORed together, so there is no early-exit branch and no call. This reads 36 bytes from the text without checking its length, so it is only sound if every caller has already checked the size. find returns nullptr unless id.size() equals id_length. I still need to check that every other caller of slot_of, such as emplace, passes an id of full length.

To remember the slot, the non-const find needs to write to a member. I could make the const find store into a mutable member, but a const look-up with a hidden side effect is unpleasant. Instead the non-const find does its own probe: size check, slot_of, empty-slot check. It then stores the slot in a new found_slot_ member, declared in the header with a comment on the find declaration. erase takes found_slot_ as the hole only if it still holds this entry. The slot must be within slots_.size(), the slot must be non-zero, and entry_index of that slot must equal the entry's index. Otherwise erase falls back to slot_of_entry. That check covers a stale value after growth in emplace, after an earlier erase shifted slots, after an intervening find of some other entry, and the initial value 0 on an empty table.

The test to pin down is the stale case. The existing randomized test against a hash map gets a second find of a random id between finding the victim and erasing it, on every other step. That makes erase sometimes see a remembered slot belonging to a different entry and fall back to the full probe, while the map comparison still catches any wrong hole.